When a joint passes, the final result says "Nachweis erbracht" even if its welds or its cross sections were switched off. The shipped tube T and rectangular K examples have their welds off, so their lists read as if the welds had been proved. The verdict should name what was left out, for example "Nachweis erbracht (ohne Schweißnahtnachweis)". Separately, when only the ranges of validity are checked and the cross sections are also off, the batch proof ends with no final result at all. It should still say whether the ranges hold, report "max U nicht ermittelt", and state that the joint was not proved.

Today the passing verdict is one fixed line, " ╬B╬{C 1 40 140 255}Nachweis erbracht╬{C 768}". The batch tests for the tube T joint (KHPT_01.OLI) and the rectangular K joint expect exactly that line. Both examples ship with their welds off, so the line claims more than was checked. The verdict never looks at checkWelds or checkSections. A reader of the list cannot tell a full proof from one that covers only the joint resistances.

I want the passing text to come from those two switches. Both on keeps plain "Nachweis erbracht". Welds off gives "(ohne Schweißnahtnachweis)". Sections off gives "(ohne Querschnittsnachweise)". Both off gives "(ohne Schweißnaht- und Querschnittsnachweise)". I prefer a single function that returns the text, with nullptr meaning "nothing left out". The final result and the results page can then both use it, so the two places cannot drift apart. Adding a separate line under the verdict is the other route, but it would split the statement from the verdict it qualifies. The minimal result mode normally drops the verdict of a proof within 1. It has to keep the verdict when checks were off, because that is the one thing the reader needs to see. A maximum that passes only thanks to the user's tolerance should name them too, with the "(3% Toleranz)" suffix still after it.

The second problem is the ranges-alone case. With validityOnly set and cross sections off, no check that takes a load runs. The list then probably has no maximum to print, so the final result is skipped. I want it printed anyway, in this order: " ╬HMaximale Ausnutzung:╬r ╬tTragfähigkeit  ╬tmax U nicht ermittelt", then "Gültigkeitsbereich der Tabelle eingehalten", then the red "Anschlusstragfähigkeit nicht nachgewiesen (NUR Gültigkeitsbereich der Tabellen überprüft) !!". There is an edge case here. "NICHT überprüfen" can stay set, hidden, after "NUR Gültigkeitsbereich" is ticked, and then nothing at all is checked. The unchecked text must not claim the ranges were checked in that case. It should say "Gültigkeitsbereich der Tabellen NICHT überprüft" instead.

In the batch tests I update the two existing expectations to the welds-off wording. I then add a test built from the RHSK example. The test sets validityOnly by changing "0 0 0 0" to "0 1 0 0" before ACTIV_NADNAME. It switches off the sixth joint option in the " 9" row, which turns cross sections off; welds are already off as shipped. I assert validityOnly is 1 and checkSections is 0, so a shifted file layout fails loudly rather than testing the wrong thing. The three lines are searched in order, starting after " Endergebnis", which pins their sequence. "Nachweis erbracht" must appear nowhere, and Message_Lines must stay empty.

That the ranges hold is worked by hand in the test's comment, from EN 1993-1-8 Table 7.8. The chord is RHS 200 × 150 × 8, the braces RHS 80 × 80 × 5, with g = 86.86 mm. h0/b0 is 1.333. b0/t0 of 18.75 and h0/t0 of 25 are both at most 35. b_i/b0 is 0.533, which is at least 0.35. b_i/t_i is 16, at most 35. g/b0 is 0.579, which is at least 0.233, and g is at least 10 mm. So "eingehalten" is the right expectation.

Other places must follow. The results page should name what was left out in black where a red verdict would stand. It should show "nicht ermittelt" instead of a green 0 %. Its maximum should turn green only where the proof is provided. Its fixture needs welds and sections on by default, so that existing cases see plain verdicts. The proof-verdict unit tests should cover all four switch combinations, the minimal result mode and the tolerance case.